The hand-built test map helper spells out every object category, area, detail, polyline and point, as its own set of fields and copy statements. Each category has its own stream, label list and count assignments, and details also have their own description handling. Adding a category, or fixing how one is installed, means editing four nearly identical blocks and keeping them in step by hand. Other test helpers repeat the same pattern or define their own private category list. The helper should treat all categories in one uniform way. The maps it produces must stay exactly the same.

Today HandMap keeps, per level, five word vectors (area, detail, polyline, poi, coverage) and five string vectors for the labels and detail descriptions. Poi, Polyline, Area and Detail each fetch the level through At, append to their own stream, and push a label. Detail also pushes a description. Area first records the current size of the area stream as a coverage offset when the type is kCoverageTypeCode. The map-building method then assigns AreaWords, DetailWords, PolylineWords and PoiWords, plus the four Count arrays, one line at a time. After AllocateLevelArrays it copies each stream and each label list separately, with descriptions copied only inside the detail loop. Nothing here is wrong, but the same four-way shape appears in the other test builders too. One of them even declares its own local Category enum.

I want this helper to use the shared category vocabulary from context/object_category.h: ObjectCategory, kAllCategories, IndexOf and HasDescriptions, together with CategoryAt. CategoryAt hands back a CategoryLevel view of one category at one level, with references to its words, count, stream and labels, and a descriptions pointer. I could instead keep the named fields and just factor out a local helper. That would still leave four hand-written call sites mapping names to map members, and each test file would keep its own copy of that mapping. Going through CategoryAt lets every builder share one mapping. That includes MapBuilder and the LevelBuilder that drops its private enum.

Each level becomes an array of Part, one per category. A Part holds words, labels and descriptions, and coverage stays separate because it belongs to areas only as an offset list. The four public adders collapse into a private Add. Add appends the record, pushes the label, and pushes a description only when HasDescriptions says the category carries them. Build loops over kAllCategories to set words and count before allocation, and loops again after allocation to copy streams, labels and descriptions. Coverage is copied once per level after that loop.

Several edge cases need care. The coverage offset in Area must be read from the area Part's word count before Add appends the new record, exactly as before. Area calls At and then Add calls At again, which only re-applies the same min and max to lowest_ and highest_, so the level bounds are unchanged. For categories without descriptions the Part's description vector stays empty, so the copy loop never touches the descriptions pointer. That matters if CategoryAt returns nullptr there, and MapBuilder's explicit nullptr check suggests it probably does. The copy into objects.stream also relies on AllocateLevelArrays sizing every category's stream from the words just set. I should check that it handles a zero-word category the way it did before.

The other builders move over in the same step. MapBuilder gets the identical Part/Add shape. LevelBuilder switches to ObjectCategory and installs through one InstallPart that takes a CategoryLevel. The city installer sizes its arrays by kCategoryCount instead of a literal 4. LevelBuilder and the city installer used to index categories positionally, so I need to confirm that the enumeration's index order matches the area, detail, polyline, poi order they assumed.

For tests, the point is that the produced MapContext is byte-for-byte what it was. A map with objects of all four categories on more than one level should give the same Words and Count per category. It should also give identical stream contents, labels in order, and detail descriptions. Coverage offsets that point at the right area record are part of that check. An empty level and a level with only non-detail objects should also build cleanly.